The game-driving benchmarks each repeat the same setup and teardown: a temp working folder, the headless backend and a fresh Game. When setup fails and the benchmark skips early, none of it is undone. The Game leaks, the backend stays up, the working directory stays in the temp folder and that folder is left behind. Cleanup should happen on every exit path, and the setup should live in one shared place.

Right now BM_FieldFrame saves the current path, creates a temp folder named bench_field_frame, changes into it, starts the headless backend, allocates and constructs a Game and points g_Game at it. Teardown only runs at the bottom of the function. If WriteWorld or Game_Init fails, the function calls SkipWithError and returns early. That return skips Game_Destruct, the delete, resetting g_Game, Backend_Shutdown, restoring the path and remove_all. Any benchmark that runs after it in the same process then starts from the wrong directory with the backend still up. BM_AiTurn and BM_BattleFrame have the same shape.

I'll move this into a scope-bound helper, BenchGameSession, in bench_game_session.h. Its constructor takes the folder name, it hands out the Game through game(), and its destructor reverses everything in order. A small RAII object covers the early return without a goto or a duplicated cleanup block before each return. Each benchmark then drops its <filesystem> include and its inline teardown.

The battle frame benchmark has one ordering catch. FreeGameScripts has to run only once the Game is gone. So its body moves into a helper that owns the session, and the caller frees the scripts after that helper returns. The field frame benchmark has no such step.

A test should force the skip path and then check three things: the working directory is back where it started, the temp folder is gone, and the backend can start again.